The web build still drives the calculator dialog directly. It installs a process-wide dialog host at construction, clears it in a destructor, and calls the dialog's pick and copy handlers itself. The page should instead drive the calculator the way the application does, through its own calculator object and the page's host. This should work with the control classes now living in their own namespace.

Right now CWebHost derives from the global IDialogHost and IClipboard and takes plain CDialog references. CWebCalculator opens a CRecordingCalcDlg by calling AfxSetDialogHost on its host before Create, and clears that global again in its destructor. A pick goes straight to the dialog's OnUserPick, and a refused clipboard re-runs Copy by faking a click on IDC_COPY. The control library's types (IDialogHost, IClipboard, CDialog, CMenu) now sit in the ctl namespace, so the host header has to name ctl::IDialogHost, ctl::IClipboard and ctl::CDialog in its bases, its main-dialog pointer and its overrides. I am qualifying the header rather than adding a using-directive there, so the namespace does not leak into every file that includes it. The .cpp files do take using namespace ctl.

On the calculator side, I hold a spanwise::CCalculator built on m_host and let the mirror and main dialog come from m_calc.Dialog(). That removes the global host setup and the destructor. A pick now has to be mapped from a control ID to a list through kCalcLists and GetListControlID. An ID that is not a list returns false, and the comment should say so. Copy goes through m_calc.Copy(). Tests should pin down a few things: a pick on a non-list ID is refused and changes nothing; a refused clipboard still shows the same message box as before; and the failure mode is reset to None afterwards.